Several test tables assert things nobody has confirmed on a real session, so the suite fails or makes promises the program does not make. The GNOME fractional-scaling and two-monitor pointer mappings are examples, and the compositing test expects cut-out alpha even with no compositor running. The suite should check only what is established, so that a failure means something.

The mapping table pairs a reported logical box and a root size with the root point a pointer report should land on. Most rows are simple: KWin at one and a half, fractional positions, a report beyond the screen clamped onto the root, and no screen giving no place. The two GNOME 125 % rows (Xwayland at twice the logical size, or at the logical size) and the row for two monitors side by side at scale two go further. They fix how Xwayland and multi-monitor layouts behave, and I have not seen that on those desktops. I drop these three rows and leave the others as they are. Matching cases in other suites go the same way: the session rows with no session type and with GNOME-Flashback, and the Wine check that no "awareness" fact appears.

The compositing test has a related problem. Without a compositor the window has no alpha, so the notOpaque and notClear checks and ExpectCutToOutline assert the wrong thing. In that case the test should skip those checks, record the colours inside the outline as withoutCompositor and move on. That still pins down the real claim: each composited run draws the same colours inside the outline as the plain run.